Today a page can build a menu tree that shares a few submenus in many places. When that tree is shown, it expands into a huge number of native items and icon copies, and building it can tie up the UI thread for minutes. Menus that are shown should stay within a bounded item count and a bounded amount of icon pixels per page. Trees that are too large should be refused with a clear error.

Right now a MenuNode holds its children as shared_ptrs, so one submenu can appear under many parents. describe_menu expands it at every place it appears, down to kMaxShownDepth. A small object graph can therefore fan out exponentially into native items. Each item that shows an icon also carries its own copy of the pixels. Counting distinct nodes would miss this fan-out. I need to count what is actually shown. I'll memoize sizes per (container, depth) pair, so a shared submenu is computed once per depth it sits at. The sums saturate just past the bound. I'll use an explicit worklist instead of recursion, because pages can nest menus arbitrarily deep and recursing would risk the stack.

The item limit is kMaxMenuTreeItems. The icon bytes are checked against kPageImageBudget. Menu nodes also get an ImageCharge so their icon pixels count toward the page's image budget. I'll hook check_menu_size into menu_value for tray menus. Window and app menus need a similar check, probably through check_shown_menus. Tests should cover these cases: a diamond-shaped sharing pattern that goes over the limit, a tree of exactly the limit that passes, nodes beyond depth kMaxShownDepth that are not counted, a very deep chain that does not crash, and an icon repeated many times that goes over the budget.